The first drive curve in Grain is costly. It is the only curve evaluated in double precision, and it runs per sample. I want it computed in single precision at much lower cost, staying within about 1e-6 of the double-precision tanh (1.5 x), with saturation, large inputs and NaN behaving sensibly.

Right now driveCurve casts x to double, computes std::tanh (1.5 * x), and casts back. That is accurate but slow for a per-sample nonlinearity. The other curves already run in single precision. I can get tanh from a single exponential: tanh y = (e^{2y} - 1) / (e^{2y} + 1). In float that stays within about 1e-6 of the double result, which is plenty for audio.

The risk is overflow. For large positive y, exp(2y) becomes infinite, and inf/inf gives NaN. So I clamp y = 1.5 x to [-9, 9] with juce::jlimit. From 9 upward, tanh already rounds to 1 in single precision, so clamping changes nothing audible and keeps the exponential finite. A NaN input should pass through jlimit and stay NaN rather than turn into a bogus ±1, though I should confirm how jlimit's comparisons behave with NaN before stating it. I'll update the header comment to match. A test should check the maximum error against double tanh over a sweep. It should also check exact ±1 at and beyond the clamp, finite output for huge inputs, and NaN propagation.